The read-only notice for programs with overlong lines is assembled by concatenating Chinese fragments in code, and its title is passed to the UI as a raw string. Neither can be localised. Both should go through the project's word catalogue so they can be translated like other user-facing text.

Today readOnlyText builds its message by gluing fixed Chinese pieces around std::to_string of the one-based line number and the shownLineLength limit, and around the shown file name converted with std::string. Word order is fixed in code, so a translation cannot rearrange the parts. I want the whole sentence to be a single catalogue template with numbered placeholders {1}, {2} and {3}, filled by words::fill. The catalogue key stays the Chinese text itself. That means including words/Catalogue.h and <string>, since std::to_string is still used for the two numbers. Splitting "{3}" across the literal boundary is only a line-length matter; the joined string is the same. shownName is a string_view, so I need to check that fill's argument list accepts it, and probably it converts.

The title is a constant, files::readOnlyTitle. Rather than changing that constant, the caller in openFile wraps it in words::say. A test should pin the filled text for a known line, limit and name, including the off-by-one on the line. It should also check that a name containing braces is not treated as a placeholder.